The secret-wipe tests, which check that no PIN, key part, deciphered block or derived key is left in freed heap memory, are not a reliable guard. With the sanitizer hook, the free callback may never be registered, so every search comes back empty and the tests pass without checking anything. Once the scanner really watches frees, the tests themselves free copies of the secrets, so they would report leaks that the code under test did not cause. The tests should fail only on real leftovers from the production code, and fail loudly when no scanning happened.

Today SetUp arms the scanner with a braced list built on the spot: a fresh vector from PinBytes() plus copies of KeyPart, Deciphered and Derived. Those vectors are temporaries, so they are freed as soon as Arm returns, and the scanner is already armed by then. The test bodies add more: each HexOf(PinBytes()) builds and drops a PIN vector, and in JobRead the EXPECT_EQ builds a Plain from the parsed InitialValue just to compare it, then frees it. Every one of these frees puts a secret pattern into freed memory during the search window. The tests never flagged this because, in the hook build, the scanner installs its callbacks with a null malloc hook. The runtime probably accepts the pair only when both hooks are set, so the free hook is never called and the hit list is always empty.

The scanner side therefore registers a no-op malloc hook alongside OnFree, and Disarm aborts if installation returned zero, so a silent no-op turns into a hard failure. That only helps if the tests stop tripping over their own copies. Otherwise the first run with a working hook would show hits from the fixture instead of from Pin, the profile or the job reader.

My rule for the test file is that every copy of a secret the test owns must exist before arming and stay alive until the search ends. I replace PinBytes() with a namespace-scope PinValue, built during static initialization and freed only at program exit. I keep the armed set as a const member vector, secrets, built with the fixture before SetUp runs and destroyed after TearDown has called Disarm. Arm then receives a reference to it rather than a list of temporaries. I could instead pause the scanner around test-side allocations, but that would need new scanner API and would hide frees that happen in that window. Keeping the copies alive is simpler and keeps the search fully armed.

The hex strings passed to Expect and spliced into the XML are text, not the raw byte patterns, so building and dropping them is harmless. The per-byte comparison in JobRead is not. I switch it to std::equal over the gSOAP buffer and PinValue, which needs no allocation, so I add the algorithm include. Plain(PinText, PinText + 8) depends only on a string literal, so the static initialization order of PinValue is not a concern. What Arm does with the reference it receives, whether it copies the patterns and when those copies are freed, still needs a look in the scanner, because its own frees must not count as hits either.

The tests should now show two things. With a working hook they pass only because the code under test wipes what it frees, not because nothing was searched. If hook installation fails, Disarm aborts instead of returning an empty list. A good check is to drop a wipe from, say, the PIN verify path and confirm that PinCheckDecipherAndKeyAgreement then reports the PIN.